The document interface the engine's viewports and clients talk to only carries picking and highlight queries. It has no way to ask a document to draw its view in a given display mode, to run the fresh-then-cached frames of a motion, to read or set integer properties, or to report whether a component exists, which components are selected, and a component's world matrix or material per viewport. The real engine document needs these. Test engines that only consume events must keep compiling and should simply report "not implemented".

Today the abstract document interface ends with pure virtual queries such as getPickedPoint and getHighlightedId. Every implementer, including the test engines that only take events, has to supply each of them. The viewport side is gaining a draw state that links the frames of a motion: a first frame that picks up and caches matrices, and later frames that draw what it queued. It also gains display modes. Clients need to reach all of this through the document, along with selection, transform and material queries. Adding the new operations as pure virtuals would break every existing implementer.

I make the new operations plain virtuals whose defaults return E_NOTIMPL. These are drawModel, drawModelFresh, beginDynamicDraw, the int property getter and setter, componentExists, the selected count and ids, and the component transformation and material. Only the document that really renders overrides them. The default bodies forward their arguments to a private variadic static helper, notProvided, so the parameters count as used without unused-parameter noise. The comments fix the contracts callers depend on. Display mode is 0 shaded, 1 with feature edges, 2 with hidden lines removed. componentExists answers S_OK or S_FALSE. Selected ids come in id order, at most capacity of them. The matrix is 16 doubles, row by row. The material is a 15-value layout.

The concrete document still needs overrides that route to its views. That wiring probably sits elsewhere and needs a look. A test should pin down that an implementer that overrides nothing gets E_NOTIMPL from each new call. It should also check that an existing event-only test engine still compiles unchanged.